DeviceHealth tracks each device's cycles with a loose set of booleans: quiet, failing, warned, recorded and succeededOnce. Some of them repeat what the counters already say. Others allow combinations that can never happen together. This makes cycle() hard to read and risky to extend, because every new rule has to keep several flags consistent by hand.

The goal is a restructure with no change in behaviour. The device should be in exactly one clearly defined condition after each cycle. Facts that the counters already hold should not be stored a second time. All public results must stay the same: the silent and receiving-again notices, reconnections, lastSilence, longestGap, lastRecord and everSucceeded.

Right now cycle() keeps five flags in step with each other. When a cycle fails or brings zero records, quiet becomes true, and quietSince is set only on that transition. When records arrive, quiet is cleared. failing is set and warned is cleared when failures begin, silent fires and sets warned once silenceWarning has passed, and a later success clears failing. That success returns receivingAgain only if warned was set. recorded can only be true when recordCount is above zero, and succeededOnce can only be true when failedCount is below cycleCount. So both are redundant.

The four real situations are: succeeding without a record, receiving, failing, and failing after the user was told. I plan to fold them into one private State with the values quiet, receiving, failing and silent, and split cycle() into failedCycle and succeededCycle.

The condition "not quiet" from the old code is the same as receiving. So quietSince only moves when a receiving device has a failed or empty cycle. The first cycle still sets it unconditionally. quietSince now only needs to answer when the quiet spell started, so it keeps its role without a separate flag.

everSucceeded() becomes failedCount < cycleCount. It has to be read as returning before cycleCount and failedCount are incremented. Otherwise the current cycle would count as an earlier success, and a first-ever success would wrongly count as a reconnection.

recorded is replaced by recordCount > 0, in cycle(), lastRecord and longestGap. Every addition to recordCount is guarded by records > 0, so the two are equivalent.

A success computes silence and possibly counts a reconnection only when the state before it was failing or silent. It returns receivingAgain only when that earlier state was silent. This matches the old behaviour based on warned.

Tests should cover these cases:
- silent fires exactly once in a long failure run.
- receivingAgain appears only after silent, and a short failure run yields none.
- A reconnection is counted only when a success came before the failures and the run lasted at least reconnectionRun.
- A failure at the very first cycle counts no reconnection on recovery.
- lastSilence is measured from the first record-less cycle after receiving.
- longestGap is zero before any record.